The simulated CH341A programmer behind the USB system interface mixes two jobs in one class. It models the host side (device list, opening, the kernel driver, claiming, endpoints, the longest bulk OUT), and it also models the chip itself: 32-byte command packets, the I2C, SPI and pin streams, queued answers, and bench time. Because of that, the chip's behaviour can't be reused or tested apart from the USB plumbing. I want the chip's rules to stand on their own, with the USB fake wrapping them. Every behaviour and timing the adapter relies on today must stay the same.

Right now FakeCh341a holds each programmer as a Programmer struct. That struct carries the USB-side flags (open, claimed, driverBound) and also everything the chip itself does: a bench pointer, the I2C speed index, the addressNext flag after START, the pin and direction bytes, the answer deque, the owed round trip and nanoseconds, and the round-trip and packet counters. The private members Trip, Packet, I2c, Spi, PinStream, SetPins, MisoHigh, SpendNs and SpendBits run the streams on those fields. The timing constants also sit on the fake: kRoundTripUs at 1000, kPinStepNs at 1000, kSpiClockHz at 1.5 MHz, and kMaxBulkOutBytes at 4096.

The trouble is that the chip model and the host stack share the same struct, so I can't use the chip by itself. I'm moving the chip into its own class, Ch341aChip, in simulator/ch341a_chip.h. It will own the bench reference, the streams, the answer queue, bench time and the counters. FakeCh341a keeps only what the USB stack adds. Each Programmer becomes a Config, a Ch341aChip and the three USB flags. The header comment gets shorter to match, and the long description of packets, acknowledges and timing moves over with the code.

I could have split only the stream handlers into free functions and left the state in the fake. But then the state and its rules would still be spread across two places. A chip object that owns its state and exposes accessors is cleaner. That gives StrapOrg, RoundTrips, Packets, Pins and I2cSpeedHz, which the fake forwards to. I2cSpeedHz stops being an out-of-line member on the fake and becomes a one-line forward.

Some care is needed here. The fake used to write config.orgHigh directly in StrapOrg. Now it calls chip.StrapOrg. Config still holds orgHigh, so the chip probably receives the strap when it is built, and after that the chip's own value is the one that counts. I need to make sure nothing in the fake still reads config.orgHigh afterwards, or the two values will drift apart. Also, Programmer now holds a chip that refers to a bench, and it lives in a std::vector. Add may reallocate the vector, so Ch341aChip has to be movable. It must keep a pointer rather than a reference member, or be built in a way that survives the move.

kRoundTripUs and kMaxBulkOutBytes stay on the fake as aliases of the chip's constants, so existing callers and tests that spell FakeCh341a::kRoundTripUs still compile. kPinStepNs and kSpiClockHz disappear from the fake. I need to search for any test that names them and point it at Ch341aChip. The fake's bulk transfer code in the source file has to hand OUT data to the chip and drain IN answers from it. It should probably still refuse OUTs longer than kMaxBulkOutBytes itself, since that limit comes from the host driver rather than the chip. The source file loses its chip logic, the new chip source has to be added to the build, and the <deque> include moves to the chip's header.

For tests, the existing FakeCh341a tests should pass unchanged: round-trip counts, packet counts, pins, the I2C speed after SET, and the refusal of oversized bulk OUTs. I'd add direct tests of Ch341aChip on a bench as well. They should cover one 32-byte packet and the answers it queues. They should check that a one-byte OUT yields a single acknowledge and that an IN of zero bytes reads and refuses one byte. They should also check that the bench time charged per round trip and per I2C byte matches what the fake charged before.